When SQLite stores text as UTF-8 and the code page is not UTF-8, every bound string value that is not plain ASCII is converted again on each execution. The same short values, such as names, codes and document types, repeat from row to row. Batch runs spend needless time re-converting them. Binding should convert each repeated text only once while still storing exactly what it stores now.

Today, binding a string runs it through StoredText, and if the codec leaves it unchanged it is bound in place. Otherwise it goes through codec_->ToDatabase and BindText. That converts the text anew on every call, even though statements run row after row with the same values. The read side already has FromDatabaseKept, which keeps conversions of repeated texts. I'll add the same for writes: ToDatabaseKept on TextCodec, backed by its own to_kept_ map, to_kept_page_ and to_last_. The write cache has to be separate because it maps in the other direction. The returned view lasts only until the next call, so the bind has to use SQLITE_TRANSIENT and let SQLite copy it.

There are a few edge cases. When utf8 is off, the text comes back as it is. Texts longer than a limit are converted into to_last_ and not kept. A change of code page clears the map, and the map is cleared when it gets full. A test should bind a repeated non-ASCII value across many executions, and one longer than the limit, and check the stored bytes. It should also check that a code-page switch does not return a stale conversion.